In the step editor, the highlight of the open step stays attached to its page element after the editor moves away from that step. When a new step is made, or when the step is deleted, the web view keeps following the old element. A later resize then reports that element's position, and that report can place another step's preview or highlight in the wrong spot. Separately, clicking a step row fills its property pages twice, so rows such as text items are built twice. Both should happen once, and only for the step that is actually open.

At present `on_ui_btnAddStep_clicked` calls `removeHighlightWidget` and `hidePreview` before it builds the new step. `onStepItemWidgetDeleteStep` only calls `hidePreview` before it removes the row. On the web view side, `removeStepHighlightWidget` runs the follower-removing script. Its intent is to stop the follower while keeping the stored class, so that the next resize follows the element again. That is the right behaviour for a temporary hide, and the wrong one when the step that owned the highlight is gone or is being replaced. The page script still holds `window.globalElement`, so a resize measures it and posts positions that end up on whatever step is current.

The fix I want is a second, stronger operation on `WebView`, which I'll call `clearStepHighlight`. It clears `m_highlightClassName`, runs the same follower remover, and also sets `window.globalElement` to null. I could change `removeStepHighlightWidget` itself instead, but its contract of keeping the class across resizes is probably relied on elsewhere. A separate slot keeps that contract and makes the two meanings explicit in the header comments. The editor calls the new slot, guarded on `m_pWebView` being non-null, in two places. The first is in the add-step path, right after `removeHighlightWidget`. The second is in the delete path, after `hidePreview` and before the row is taken out of the layout. If another row opens after a delete, it brings its own highlight through `showStepHighlightWidget`. If none opens, nothing stays highlighted.

The double fill is simpler. `openStepPages` calls `fillPropertyPages` and then `refillPropertyPages`, so every page is built twice. I want to drop the refill and keep only `fillPropertyPages`. I still need to check that `fillPropertyPages` on its own leaves the theme and the other pages correct. `syncThemeComboBox` runs first and is unchanged, which suggests the refill was redundant rather than needed.

Edge cases: deleting the last step leaves no row to open, which is exactly the case where a stale element would linger. Adding a step goes into picking mode, where no highlight should exist until an element is chosen. The delete path may return early, and the new calls sit after that early return, so a cancelled delete keeps the highlight. The null-web-view guard covers editors that have no view.

For tests, one data-driven case covers both triggers, new step and last-step delete. The fixture step has `background()->setProperty("highlight", true)` so the editor shows a highlight widget on open. The test first confirms that `window.globalElement` and `window.currentHighlightListener` are set. After the action, `highlightWidget()` must be null. Then I resize the editor, process events, and assert two things: the page reports a null element and no listener, and no highlight widget has come back. That resize step is the point of the test, because it is what used to resurrect the highlight.

A second test opens an editor with two text steps, each holding one default text item. It installs a child-added counter on the text list viewport and emits `clicked` on the second row. It then checks that the second step is current and that exactly one widget child was created. A double fill would show up as two.